The harvester can read a single thread through the client interface, but it cannot find out which threads a forum has. To harvest a whole forum, we need to ask the interface for the forum's thread list one page at a time, newest created first.

From each page we need the forum's id, name and thread count, whether another page follows, and the thread ids in order, with pinned threads marked and advertisements left out. Some busy forums answer in a "feed" form, and their threads must be picked up too.

These answers must get the same protection against oversized lists as posts and floor answers.

Today the reader knows two calls, posts and floor, and `ListsWithinBounds` guards both. It walks the raw message and looks only at field `kAnswerDataField`. Inside each copy of that data part it counts the top-level fields named in an `initializer_list<int>`, one level deep, and it returns false once any count exceeds `kMaxClientListEntries`. Counts are keyed by field number over all copies, because the parser merges the copies. Bytes that do not read as a message pass, and the parser refuses them afterwards.

The thread list answer breaks the one-level assumption. `thread_list` (field 7) sits directly in the data part, which fits. The feed form does not: its entries sit at page_data (126), then feed_list (2), and each entry carries a feed (2) whose business_info (5) is itself a repeated list. A single entry could hold a huge business_info, so that inner list needs a bound too.

I could bolt a special-case walker for page_data onto the existing loop, but that would give the same counting logic two shapes. Instead I describe each list as a path of field numbers from the top, with the data part first, and count recursively. `CountEntries` keeps the current prefix. On each tag it does two things. If the prefix equals a list path, it bumps that path's count. If the prefix is a proper prefix of some list path and the field is length-delimited, it pushes a limit and descends; otherwise it skips the field. Recursion depth is therefore bounded by the longest path, so nesting in a hostile message costs nothing beyond that. Counts live in a `std::map` keyed by path rather than by parent instance, so copies of page_data, or many feed entries, add up together. That matches how the parser merges them and is stricter for business_info than a per-entry cap would be. A three-way result (within, too many, broken) keeps the old rule that unreadable bytes pass and only "too many" refuses. Posts and floor then pass their old lists as two-element paths, so their behaviour should stay the same.

The call itself follows what the header documents about the forum's own client. It sends pn 0 for page 1 and k for page k > 1, rn is perPage and rn_need is perPage + 5, is_good is 0, and sort_type is 1 for newest first. The reader fills the forum from data.forum and hasMore from page.has_more. It also sets totalPages from page.total_page; I need to confirm `ClientAnswer` already has that member. Threads come from thread_list, skipping `is_ad` and ids that are not positive, and keep `is_top` as pinned. Only when thread_list is empty does it fall back to feed_list. There it takes entries whose layout is exactly "feed", finds the business_info key "thread_id", and keeps the value only if it parses as digits, is nonzero and fits in int64. Banners and other layouts are dropped, and feed threads are never marked pinned.

Beyond this file, the header declares the call, the new answer fields and the limits. A page-level `ReadThreadListPage` wraps the call in the run's retry logic, and the sample server gains forums to exercise all of this.

Tests should pin several things. The call's URL and its pn mapping. Ads and a zero id being skipped, with pinned preserved. The feed fallback taking over only when thread_list is empty, and ignoring a non-feed layout, a missing or non-numeric thread_id, and a zero or out-of-range id. A business_info over the limit, split across several feed entries, yielding `kTooLarge`. Posts and floor answers still bounding their lists as before.